There is no way to start the program on a chosen day and time. Behaviour tied to the date and hour can only be checked by waiting for the real clock. I want command-line options to run it on a simulated clock: `--clock "YYYY-MM-DD HH:MM"`, with optional seconds, to set the starting moment; `--clock-rate` to run faster than real time; `--clock-since` to give the real Unix time at which that start applied; and `--report-as` to give a name to report under. The options must mix freely with the existing positional arguments. Impossible dates and times, malformed text, a zero rate, or a rate without a clock must be refused with an error.

Today `ParseStartArguments` only knows positional arguments and a request for help. Any argument starts the monitor. The symbol file and database host are taken in order, the host splits at the first colon, and a third positional is an error. I need to add four named options and let them sit before, between or after the positionals. So `--clock "2026-12-10 06:25" s.txt db:3307 --clock-rate 60 ...` must still yield `s.txt` and `db:3307` as the two positionals and be treated as unattended. I'll add fields to `TStartArguments` (`simulatedClock`, `clockStart`, `clockRate`, `clockSince`, `reportAs`). Startup will probably pass them to `clock::UseSimulated`, which already takes a start, a rate and a real "since" time and rejects a zero rate.

Parsing the time strictly matters more than parsing it loosely. I'll accept exactly a date, a space, and HH:MM with optional :SS, and turn it into a `TDateTime` through `EncodeDateTime`. The test can then compare against `EncodeDateTime(2026, 12, 10, 6, 25)` and the seconds form against `EncodeDateTime(..., 6, 25, 30)`. Cases to refuse: day 30 of February, a date with no time, hour 24, trailing junk such as "10:00x", and rate 0. `--clock-rate` without `--clock` should also be an error rather than being silently ignored. `--clock-since` exists, probably so that several processes can share one simulated timeline from a common real starting point. That is why it is a plain Unix-seconds number and not "now".

The test should pin down how options and positionals mix, every stored field, and the seconds variant. It should loop over the bad argument lists and print `bad[2]` on failure so I can see which case slipped through. The test file needs the clock header for `EncodeDateTime`. The existing help text and positional rules should keep passing unchanged.